The history chart shows pressure, set points and the pump, timed-run and line-down spans, but it gives no sign of when alarms were raised. Operators reviewing a run want to see each alarm at its time on the chart, and to read its message by hovering over it.

The model in this header keeps step series for the pump, the timed run and line-down, and it tracks the first and last times and the offsets. Alarm journal entries carry a time and a text, but nothing keeps them, so the plot has nothing to draw. A step series fits badly here. An alarm is a point event with a message, not a level that holds until the next change. So I am giving the model its own alarm-marks member, exposed through an accessor next to the step series accessors. `add` records the key and `entry.text` for each `Alarm` entry. Cleared and acknowledged entries add nothing to the marks.

The marks have to follow the step series when the model forgets old data, so `forgetBefore` trims them too. On the plot side, the marks become a triangle scatter graph on a hidden axis, set just above the time axis. A tooltip handler collects the messages of the marks within a few pixels of the pointer. The handler returns nothing when there is no model. Tests should pin down a few things: only alarms produce marks, `trimBefore` drops the earlier ones, and the lookup of messages between two times returns the right texts in order, including several alarms close together.